The text-drawing source file does not follow the project's line-width convention. Several function signatures and long conditions run past the limit, so they wrap awkwardly in editors and side-by-side reviews. Other declarations were broken early at a narrower width, which makes the same function read differently in the header and in the source. The file should be laid out consistently with the rest of the graphics and window code at the agreed width, so that a formatter run leaves it unchanged. Behaviour must stay exactly the same: no rendering, clipping or text-decoding difference.

The font code works, but its layout is inconsistent. The signatures of MatchFont, DrawCodes, DrawText and TextOut each sit on lines that are too long, or are broken at an arbitrary point. The surrogate-pair test in CodePoints is one long condition. The clip rectangle built in DrawText packs three of its four bounds onto the first line and one onto the second, so the line-break falls after the third bound. The neighbouring surface and framed-window files are being re-wrapped to the same width in the same pass. The matching DrawText and TextOut declarations in the header are also being re-broken, so they will wrap at the same place as the definitions here.

The width the rest of the change settles on looks like 100 columns, probably what the project's formatter is configured for. The right fix is to re-wrap this file to that width rather than to hand-pick break points. That way the output matches what the formatter produces, and the next run leaves the file alone. I keep continuation lines aligned under the opening parenthesis or brace, as the other files do. That means the parameter lists of MatchFont, DrawCodes, DrawText and TextOut continue under their first parameter, and the clip rectangle breaks after the two std::max bounds. With that break, the left/top pair sits on the first line and the right/bottom pair on the second.

The one place needing care is the condition in CodePoints. When splitting it I must keep every comparison and the && chain exactly as written. It checks three things: the current unit is at least 0xD800 and below 0xDC00, i + 1 is below text.size(), and the next unit is at least 0xDC00 and below 0xE000. The break goes between two && terms, so the ordering and short-circuiting are untouched. The bounds check on i + 1 still comes before text[i + 1] is read. Likewise the order of parameters in DrawText and TextOut must not move, including the default arguments that live only in the header. A moved parameter here would still compile in some call sites through implicit conversions between int32_t, TColor and uint32_t. So I compare each signature against the header declaration rather than trusting the compiler.

Nothing outside these files needs to change for this. I am altering whitespace only: no identifiers, types or literals. Callers of DrawText, TextOut, TextWidth and the blit functions are unaffected. Other files that still exceed the width probably deserve the same treatment later, but that is a separate sweep.

Since behaviour does not change, there is no new unit test to write. The existing text and surface tests should pass untouched, and that is the check that matters. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That is the clearest confirmation that nothing in the logic moved. If the project has a format-check step, running it over this file should report no differences. That pins the layout so it does not drift again.